The kilometre-axis tick loop multiplies a `long` counter by a `double` step. This relies on an implicit integer-to-floating conversion that conversion warnings flag. We want the file to build cleanly with those warnings enabled, and the axis must keep drawing exactly the same ticks and labels.

In `kilometre_axis`, the loop counter `i` is a `long`. Both the loop condition `i * tick_step <= extent_km + 1e-9` and the tick position `km = i * tick_step` promote `i` to `double` implicitly. A long can hold values that a double cannot represent exactly, so compilers with conversion warnings enabled report both spots. The arithmetic is already done in double, so the behaviour is correct today. The only problem is the diagnostic noise. The same kind of mixed-type arithmetic probably exists elsewhere. In a related function, `line_data_half_size`, a plain int literal is mixed into uint64 arithmetic, and it gets the same treatment.

I want to keep the integer counter rather than accumulate `km += tick_step`. Repeated addition drifts, and that would disturb the `std::fmod(km + 1e-9, label_step)` label test. So the fix is just to state the conversion explicitly with `static_cast<double>(i)` in both places. It is numerically identical, because counts stay far below 2^53. A test should confirm that the tick count and the labelled positions are unchanged for a few extents, including one that lands exactly on a step boundary.